When a clip's file is removed or changes while it is playing, playback closes and a generic "unsupported file" alert appears. The user gets no clue why the file suddenly failed. The alert should say that the file went away or changed while it was being read.

Right now the playingClipRemoved handler from m_fileList closes the video through m_playback->closeVideo() and then calls showUnsupportedFileAlert() with no arguments. So a file that was fine a moment ago gets the same message as one that was never playable. The comment above the connection says a vanished file is treated as unplayable. That framing is fine, but the user still deserves the specific cause. I'll keep the same alert and pass it a localized explanation, "The file went away or changed while it was read." I don't want a separate dialog for this, because the shared alert keeps the look and flow the same. It does mean showUnsupportedFileAlert has to accept an optional detail string. Its other call sites probably need a look to confirm they still build and keep their current text.

The lambda grows past one line, so I'll split it for readability, keeping the order of close first, then alert. The new string must go through localized() so translators pick it up. A test should pin down that emitting playingClipRemoved closes the video and shows the alert with this reason text.